The test for retrying a site after an exception does not prove what its own comment claims. It counts four results from site F and checks that a result from G comes last, but one G result would satisfy that just as well as two. So the test never shows that G, after taking the third failure, gets its own second attempt. I want the test to pin the exact order of search-result messages in that scenario, so that a regression in the one-more-try rule is caught.

Right now the test loops over failure counts of 1 and 3. For each it loads F, with two results per page, and G, with one, into a FlakySession. It records to a local RecordingWindow and then checks only two things: the count of Result(1) messages is 4, and the last message is Result(2). With one failure, F's first attempt fails and its retry succeeds, so G delivers once. With three failures, F fails on both attempts and the third failure lands on G, which should be tried again and deliver twice. Both cases pass the same loose checks, so the retry of G is never actually observed. The counting style also ignores ordering, which means interleaving bugs would go unnoticed too.

I'll keep only the three-failure case, because that is the one the comment describes, and compare the full filtered sequence from wnd.Only({WM_SEARCH_RESULT}) against Msgs with four Result(1) followed by two Result(2). That one equality covers F delivering on both attempts, the order of the sites, and G's second attempt. Looping over both counts with exact sequences would work, but the one-failure case is only a weaker version of the same rule. This section can use the fixture's wnd directly now that there is no loop creating a fresh window each time.

The second half of the test, where a foreign exception ends the search, used wnd. Since wnd now holds the first scenario's messages, I give it its own RecordingWindow named window. Every use of wnd there has to move to window: the Load call, the CThInetCtrl constructor, the callback's check that End() has not been sent yet, and the final check that End() is the last message. Otherwise the earlier messages would leak in, and back() or Has could be judged against the wrong history.